The race step draws through a table of bare function pointers, so drawing cannot carry any state of its own. Because of that, the racer view 1 follows while a replay is watched, and the ghost addons, have to live in globals that the race screen sets before it draws. The step's drawing should be able to carry that per-screen state itself. That would let the global follow setting go, while the frame's drawing order and the tests that check it stay as they are.

Right now race_step takes a const race_hooks* holding three plain function pointers: track, ball and marker. Each pointer is null-checked separately. A plain function pointer carries no context, so the race screen keeps the addons in frame_addons_now and the followed racer in watch_follows, and sets both globals before it draws. I want an abstract RaceDrawing with virtual track, ball and marker methods, and race_step taking a RaceDrawing* instead. A subclass can then hold the addons and a follow field. The draw functions take follow as a defaulted argument, so the other callers keep the race's own camera. I prefer this to adding a void* context to the existing struct because it is typed, and each user just overrides the three calls. The catch is that every method is now pure, so the per-hook null checks disappear and only the drawing pointer itself is checked.

Beyond race_step, the header declaration and the race screen's DRAWING_HOOKS and draw_race_as_it_stands need changing. So do the plain picture helper and the order test, which can wrap their existing functions in small local subclasses. watch_follows should go, and its remaining users still need a look. The test should keep pinning the call order "T B00 B01+ B02 B20 M00 M11" and check that slowing happens only after the track is drawn.